The settings window has no control for the per-slot "nr" option. Users cannot see or toggle it alongside the auto-create and move-bad options for new areas. They have to leave it at whatever it already is. The option should get a checkbox in the window that shows the slot's current value and saves the user's choice.

Right now SettingsWindow builds a grid row holding the new-areas label, the autoc_ checkbox and the movebad_ checkbox. show_slot copies shown_.autocreate and shown_.movebad into those boxes, and read_form copies them back into a SlotForm. The slot clearly carries an nr field, since I want to read shown_.nr and write f.nr. I still need to confirm SlotForm, wherever shown_ gets its data, and the l_nr string actually exist and are wired to storage. The window itself never exposes nr, so the value can never change here.

I'll add nr_ as one more QCheckBox member, after own_ in the header. It goes on its own grid row spanning columns 1 and 2, under the existing pair, so the three-column grid doesn't get wider. The label comes from qs(l_nr) so it gets translated like the others. I'll set it in show_slot and read it in read_form, following the autocreate and movebad pattern exactly. It should not depend on own_ or e_->single, because movebad doesn't either. A test should load a slot with nr true and one with nr false, check the checkbox state, toggle it, and confirm read_form returns the new value.